Every image decoded the first time a shader is shown keeps a full CPU-side copy of its pixels in the texture manager, even after the same pixels have gone up to a GL texture. That doubles memory for every visible texture. Keep the pixel copy only when there is no GL to hold them.

Today Tex_RealizeImage decodes an image, always inserts a QByteArray of width × height × components bytes into m->pixels, then calls Tex_UploadImageData. Once the upload succeeds the copy is redundant, because the GL texture already owns those pixels. I mean to make the insert depend on the upload: if Tex_UploadImageData reports failure, as it probably does with no GL context, the decoded bytes are stored as before. Otherwise only the texture remains. That is simpler than storing the copy and evicting it later, and headless runs and tests still have pixels to inspect. Sys_Free(decoded) stays where it is either way.

The lazy-textures test currently demands exactly 64×16×3 bytes in m.pixels for the realized wide image, which breaks when GL is present. I will relax it so it accepts either a nonzero wide->image->glName or the right pixel size. I will also check that the image has left m.pending, so the test still proves the decode happened and was consumed.